The main window has no way to run a fight. The game master wants a "Walka" command in the main menu that opens an encounter tracker and can stay open next to the other windows while play goes on. Choosing "Walka" again should bring the open tracker to the front instead of opening a second one. When a fight was left unfinished, the tracker should offer to bring it back. Other windows, including this one, need to reach the manual the same way "Pomoc" does. The character sheet opened from the main menu should also see the program's options.

Today every menu command goes through the `kCommands` table, which pairs a `MainCommand` with a `CMainApp` handler. Each handler builds its dialog on the stack with `m_mainWindow` as parent and calls `exec()`. That works for the sheet, the party and the monster manager, because the user finishes with them and closes them. A fight is different. The tracker has to stay up while the game master switches to the party window, the monster manager or a sheet, so a modal `exec()` is the wrong shape for it.

I'm adding a `MainCommand::Walka` row to the table and an `OnWalka` handler that creates the window on the heap with `Qt::WA_DeleteOnClose`. The handler keeps it in a `QPointer<CEncounterDlg>` member. I use `QPointer` rather than a raw pointer or an owned object because the window deletes itself on close, and the guard then reads null. The next "Walka" builds a fresh window instead of touching a dead one. While the window is alive, the handler calls `show()`, `raise()` and `activateWindow()` and returns, so only one tracker ever exists. Parenting it to `m_mainWindow` ties its lifetime to the main window as well. `CMainDlg` still needs the matching menu entry for `Walka`, and the `MainCommand` enum needs the value.

Recovery is offered only when a new window is made, not when an existing one is raised. A fight that is still open has nothing to recover. I call `OfferRecovery()` after `show()` so the question appears over a visible tracker rather than before it exists on screen.

The manual code lives in this file now: `ManualCandidates`, `FindManual`, the replaceable `ManualOpener` and `ScopedManualOpener`. The tracker will want to open the manual too, and it should not have to depend on the application class to do so. So I'm moving that code into a common UI module. `OnPomoc` keeps showing `kHelpMessage` and then calls a single `OpenManual(m_mainWindow)`. The header includes the new module instead of declaring these functions itself, and it drops `<functional>` and the `QUrl` forward declaration. The `.cpp` file drops `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl`. I still need to check that the moved code keeps the replaceable opener and the same search order, since tests use it to avoid starting a browser. Any test that includes the application header only for `ScopedManualOpener` should still compile, because the header pulls in the new module.

`OnWczytanie` now passes `&m_opcje` to `CSheetDlg`. The sheet prints the card according to the record's own print settings, with no preparation step here, but it needs the options for the rest of its work. I still need to confirm that the `CSheetDlg` constructor takes that second argument and that the other places that construct it still build.

Tests should cover a few things. Triggering "Walka" twice leaves exactly one tracker, and the second trigger makes it visible and active again. Closing the tracker and triggering again yields a new window and offers recovery again. When a recovery copy exists at `CEncounterDlg::RecoveryPath()`, opening the tracker asks about it. "Pomoc" still shows the message and hands the manual's URL to the replaced opener.